Case-insensitive content search is slow to narrow down files. For a folded query, the prefilter looks for just one "rare" letter of the query in either case, so it flags far more places than can really match. Case-sensitive queries already look for the whole longest literal. Folded queries should get the same treatment: look for the longest usable piece of the query, matching ASCII letters in either case. This must never miss a real match and never flag a non-match, at any text length. Tests should prove the new search agrees with a straightforward search.

Today `LiteralPrefilter::for_query` treats the two modes differently. A case-sensitive query keeps its longest run and hands it to `memmem`. A folded query picks one byte by a `folded_rarity` table, skipping non-ASCII bytes, control bytes and k/s, and then calls `find_either` on that byte's lower and upper case. On ordinary text one letter turns up all the time, so nearly every line goes on to the regex. I want one `LiteralFinder` that takes the longest piece plus a fold flag and finds the whole literal, with ASCII letters matching in either case. For folding, the piece is the longest stretch of bytes that fold within ASCII. That rules out non-ASCII bytes and k and s, since their case partners include the Kelvin sign and the long s. `next_candidate` then just calls the finder.

Folding is where this can quietly go wrong. A cheap case-fold by OR-ing 0x20 also makes '[' equal '{', and other punctuation pairs would collide the same way. So the finder must fold only letters. The other risk is the vectorised scan: the probe bytes, the tail shorter than a vector, and literals near or longer than the text all need care.

The test should check the finder against a plain byte-by-byte search that folds only ASCII letters. I use a small alphabet so the probe bytes hit often: a, b, A, B, '{', '[', a space, and a two-byte UTF-8 é. The literals mix cases, put '{' next to '[', include the é bytes, include a run of seven a's, and include one 13 bytes long. Texts run from length 0 to 139, six random texts each from a seeded `std::mt19937`, with and without folding. The test compares the offset of the first match, or −1 when there is none. The folded path probably no longer uses `find_either`, so I drop its assertions from the byte-scan test and keep the `count_byte` ones.